Reading the supply status, channel flags or channel current builds a full supply-state property record from the reply, only to pull one or two values back out of it. Setting a voltage likewise fills a voltage record just to encode it. These device calls run often, so the record work adds avoidable overhead on every exchange. The device calls should obtain the decoded values, and produce the set-voltage bytes, without building records. Results must stay identical, including truncation of requested values, status text, and how a reply of the wrong length reads.

Today the only route from an 8-byte supply reply to numbers is the KavraDriver_Generic_SupplyState constructor. It asserts the length and, in a release build, returns early on a short reply, leaving every index absent. Otherwise it computes the raw words, the converted and rounded voltage and current (with polarity code 1 reversing their signs), the setting word, the two status flags, and the error code as status shifted right by two, storing each with setValue. The device's getSupplyStatus, getChannelStatus and getChannelCurrent each construct that record and read values back through value(), variantToInt or toBool. setVoltage fills a KavraDriver_Generic_Voltage record only to call encode on it.

I will move the arithmetic into a static decode that returns a small struct of plain ints and bools, with a decoded marker. The constructor then calls decode and copies the fields in, so the record's contents and PolarityText stay exactly as now. I prefer this to adding typed getters on the record, because the device would still be building the record and its variant storage. The voltage record gets the same treatment: a static encode taking plain values, which the member encode forwards to, plus a named default setting word so setVoltage and the record's constructor agree.

The edge cases concern matching old behaviour. A short reply in a release build used to leave the indexes absent. The old callers read those through variantToInt and toBool, which probably gave 0 and false, so the struct's zero defaults should match. getSupplyStatus used to take its text from the record's statusText(). Now it will call supplyStatusText with the error code, and I still need to confirm that statusText is exactly that function, including for an undecoded reply. In setVoltage, truncateToInt with nullptr must cut a double the same way variantToInt did inside the member encode.

Tests should check that the record built from an 8-byte reply is unchanged for polarity codes 0, 1 and another value, including PolarityText. They should check that decode's fields equal the record's values, and that a short reply gives all zero with decoded false. They should confirm that the static and member encode produce identical bytes, and that a fractional voltage or current encodes as its truncated whole number.